When a new session replaces a live or closed one under the same id, the service state the two share is stopped or kept through a fragile predecessor lookup. The wanted outcome is that a service's state under an id is stopped only when the last session that launched it lets go, whatever order sessions end in.

Right now CrcpImpl::Init hands the ServiceManager to SessionManager and installs a predecessor handler on the client. During the handshake and again on abandon or launch completion, CrcpClient asks SessionManager::Predecessor which services the live session under that id still holds, so it can avoid stopping them. SessionManager::Retire stops whatever the replacement does not keep. This depends on the timing of each query, since the predecessor may end between calls. It also spreads the ownership logic across three classes.

I want the ServiceManager itself to count holders for each id and service. Init takes a holder, and Release stops the service only for the last holder. With that, SessionManager no longer needs the ServiceManager, and the predecessor handler goes away. Init here then simply builds SessionManager with no arguments and drops the SetPredecessorHandler wiring. Tests should pin down that release order does not matter (first, newest, three holders), that declined launches hold nothing, and that the client no longer queries for a predecessor.